When the HID device refuses a write, nothing tells the owner. The failure is silently ignored. A device that fails a write should be treated like one that fails a read. It should be reported as lost exactly once, reading should stop, and queued sends should still drain so callers aren't stuck.

Right now WriterLoop calls WriteReport and discards the result. The comment says so plainly: a failed write still completes so the queue drains, but the failure is not reported. A read failure already sets m_readFailed and posts WM_HID_LOST, so a device that is gone gets noticed only if a read happens to fail. I'll treat a negative return from WriteReport as the same loss. After re-locking, and only when the job's generation still matches m_generation, I set m_readFailed if it isn't set yet, then post WM_HID_LOST. That guard keeps the loss to one report no matter how many writes fail, and it doesn't duplicate an earlier read failure. WM_HID_SENT still follows every write, so the queue keeps draining. Setting m_readFailed is meant to stop reading; I'll probably need to confirm the reader loop checks that flag.

WM_HID_LOST also needs to go through DispatchLinkEvent. It should join IsLinkEvent and get an OnHidLost case, and ControllerLink's special case should go. The test fake gets a writeFails switch. The test sends three frames, which make two reports, and expects two SENT events, an empty queue, exactly one LOST, and ReadFailed true. The existing read-failure test should also assert a single LOST.